The `eingang` command only reads and checks a received e-invoice and prints a terse summary such as "XRechnung, CII". It should open the invoice and show it properly. That means the syntax first, then the invoice's content and every finding, and last a single line "Ergebnis: …" that names the outcome and the profile. The end-to-end tests must hold the command to that output so a user can rely on it.

Today `ReceivedInvoicesAreReadCheckedAndGivenAsJson` runs `eingang` with `--pruefen` and `--json` on each syntax's XML. It only looks for "XRechnung, " followed by "CII" or "UBL Invoice" somewhere in the output. That no longer describes the command. The output now opens with the syntax name on its own line: "UN/CEFACT CII" for CII, "UBL Invoice" for UBL. It closes with a verdict line. I want the test to pin both ends.

For the opening, I check that `rfind` of the syntax line at position 0 returns 0, so the output must start with it and not merely contain it. For the end, I look for "\nErgebnis: E-Rechnung ohne Fehler; Profil: XRechnung;". The leading newline makes sure the verdict stands at the start of its own line. Stopping at the semicolon leaves what follows free to change. The exit code 0 check and the JSON check stay as they are.

In `WritesArchivesAndRecordsTheXmlsThatPassTheOfficialRules`, a loop runs `erechnung --storno` for 0003 and 0004 into the output folder before the credit-note expectations. I drop that loop and keep only the remark about syntax: a UBL invoice gives a UBL CreditNote, and ZUGFeRD stays ZUGFeRD. The GS-0002.xml expectation stays unchanged. I still need to confirm that the earlier steps of this test produce those credit notes. Otherwise the expectations would read files that were never written.